Writing a contact to a tag fails or hangs because of stray bytes from the reader. During the write, any message at all, such as a repeated scan answer, a late ping answer or a reading made on the reader's trigger, ends the write as failed. While it waits for the scan answer, anything other than a lone ping acknowledgement that arrives first blocks the answer until the scan timer runs out. A dropped connection should also end the update with a proper outcome instead of leaving it to wait. Only real answers should decide the result.

In `ContactUpdater::handleMessage`, the `dataSent` state calls `finish` on whatever message comes next. `code::contactWritten` counts as success and every other first byte counts as `writeOperationFailed`. Any unrelated traffic therefore decides the write. In the scan phase, the only filter is for a lone `code::ack` on an empty buffer. Any other first message is stored, and because later data is only appended when the buffer opens with `code::requestedScan`, that stored message stays and the real 88 answer is never gathered. The wait then runs to the scan-phase timer. The existing comment admits this.

While the write is under way, I will treat only `contactWritten`, `contactNotWritten` and `negative` as answers and ignore everything else. In the scan phase, I will refuse to start the buffer unless the first byte is `requestedScan`. Once the answer has opened, every chunk is appended until `PACKED_SCAN_SIZE` is reached. That makes the old check of `readBuffer[0]` redundant, and it also covers the lone ack case. I am not trying to pick an 88 out of the middle of a foreign chunk. A message that does not start with 88 is dropped whole, and the timer still limits the wait.

For a lost link, I am adding a `connectionLost` handler that finishes with `contactReadTimeout` while waiting for the scan and with `writeOperationFailed` after the data is sent. It does nothing in other states. The link's disconnect path probably has to call it, and that still needs a look. Tests should cover these cases: a stray ack, reading or garbage before 88 does not prevent a complete answer from matching; stray bytes during `dataSent` do not end the write; `contactNotWritten` and `negative` still fail it; and a disconnect in each state reports exactly one outcome.